The Explore window tests still build the form from loose pieces: a text store, an author register, a glossary and the metadata columns and values. The form is now built from a single loaded corpus, the same kind the program itself opens. These tests need to build their windows that way too, so that they keep compiling and exercise the form the way the program runs it.

Today the Window fixture in this test file builds an ExploreForm from corpus.store, corpus.authors and glossary, passes two empty metadata arguments, and adds the words path. The long-concordance test builds its own form the same way. ExploreForm is moving to take one Corpus plus the words path, and the Explorer and the main window now hold a shared Corpus as well. So these call sites have to hand the form a Corpus.

I want to keep the small hand-made ExploreCorpus, with its writer rows and texts, rather than rewrite each test around a DataSet. The shared test header is a good place for a helper, corpus_like. It turns the register rows and each text with its author into a DataSet, attaches the glossary's data and any author columns, and passes it through corpus_of. That way the corpus is made the way the program makes one, and every Explore test file can call the same helper. The returned shared_ptr has to be a member declared before the form, because the form refers to it and members are built in declaration order. Here I pass no columns, which matches the two empty arguments used now. The existing expectations stay unchanged, for example the concordance showing kLinesShown rows, and they should still pass. That would show the rebuilt corpus behaves the same as the old store and register.